Re-analysing a logged data set gets its time wrong. Every sample is counted as one second. A logged data set holds one sample per logging interval, though, so the kept time and the exposure figures come out far too small. The pause lines written for an excluded stretch are also off: they end one second after the last left-out sample and give its length as a sample count. A rewritten file also keeps the original maximum line even when the stretch that held that level was left out. Each sample should count for the time it covers. The maximum line should reflect what was actually kept.

Today the re-analysis header says plainly that each sample is one second. ReanalysisPass::finish sets keptSeconds to keptSamples, and the batch accumulator is built without any notion of a sample period. For a recording or a real-time list that is right. For a logged data set, whose samples are an interval apart, the dose, exposure and kept time all shrink by that interval. The file does not state the interval, so it has to be inferred from the stamps. The plan is to use the step met most often between consecutive stamps, taking the smaller on a tie and one second when there is no step, as the stats help will describe. I'd rather put that in its own SampleInterval helper than compute it inside the pass, because audrel-cli stats needs the same value and the accumulator takes it as a parameter.

The Reanalysis result should carry secondsPerSample, and keptSeconds should come from the accumulator's seconds rather than the sample count. The documented pause-line contract changes in two ways. The end time is one sample's time after the last left-out sample, and the length is the seconds the left-out samples stand for, still "hh:mm:ss" for a logged set. I also want to redefine the maximum line. When nothing is excluded the file's own line stays. That matters for a logged set, whose maximum is the meter's and is never reached by any interval level. When samples are excluded, the line becomes the highest kept level text, or "----" if nothing is kept.

The existing tests that expected "LFMax dB:97.0" after an exclusion need updating to the highest kept level. New tests should build a logged set ten seconds apart and cover several cases. With nothing excluded, the original line must be kept. Excluding the loud stretch should give the next highest level. Excluding everything, or keeping only the under-range samples, should give "----".